The catalogue tools decide what a row does by comparing its raw kind string against "M" and "F" wherever they need to know. The probe planner, the checker's warnings and counts, the importer and the M3U exporter each repeat these comparisons, and the probe tasks carry the kind as a string. Every new place risks spelling the rule a little differently, for example treating "M" as the only meaningful kind or forgetting that "F" is a page. I want one shared reading of a row's kind: stream, page or does-nothing. The output and behaviour should not change.

Right now Plan in the probe tool tests row.kind against "M" and "F" directly. Anything that is neither gets a Skipped outcome saying a click does nothing. For "M" the address is split into lines with SplitChannelLines, and the address rule is enforced so that non-Playable targets become Dead. The dedup map known is keyed on a pair of strings, the kind and the resolved target, and each Task stores the kind string too. RunTasks later compares task.kind to "M" to choose between the stream prober and ProbePage. The checker, importer and exporter do the same string tests in their own places.

Since the catalogue header apparently now provides ParseRowKind and a RowKind enum with Stream, Page and Inert, I parse the kind once per row in Plan. I then branch on Inert, Stream, and by implication Page, instead of on string literals. I also considered keeping strings and adding helper predicates like IsStream(row). That would still leave Task holding a free-form string that RunTasks has to re-interpret. Making Task::kind a RowKind lets its type say what the comment says: only streams and pages are ever probed. I default it to Inert. The map key becomes pair<RowKind, string>, and the enum orders fine in std::map, so dedup by (kind, target) still works.

For edge cases, the skip message still quotes the raw row.kind, so a row with an unknown kind reports the exact text the user wrote, not the enum. Whether ParseRowKind is case-sensitive or trims whitespace decides whether behaviour really stays identical. I need to check that it maps exactly "M" to Stream, exactly "F" to Page, and everything else to Inert. Page rows must keep probing the whole address as a single line with no address verdict, which the Stream-only conditions preserve.

Several places have to move together: the Task struct, RunTasks' anyStream check and its prober choice, the checker's LinesOf, AddRowWarnings and PrintHuman counts, the importer's AddBase and LinesIn, and ExportM3u's page and other counters. Each needs the catalogue header included. A test should pin down that M, F and some other kind such as "X" give a stream task, a page task and a skip. It should check that two rows with the same kind and target share one task, while the same target under M and F gives two. It should also check that importer line counts and exporter counters are unchanged.